The controller and the panel each keep a private copy of the helper that checks whether a range of parameter-image words differs, and the controller also keeps its own word-range copy helper. I want one shared definition next to the parameter image, so both sides decide "changed" the same way and the copies cannot drift apart.

Today the unit controller and the unit panel each define wordsDiffer in an anonymous namespace, and the controller also has copyWords. The two wordsDiffer copies are identical for now. The blank-trimming helpers already show how such copies drift, though: the controller's version trims only spaces, while the panel's also trims NULs. I would rather not wait for the same thing to happen to the image comparison. The natural home for these helpers is the parameter image unit, since they only touch ParameterImage::words. So I declare both after the struct in the header and define them beside the label helpers, probably inside the units namespace, which matches the panel's units::wordsDiffer call. An inline header version would also work, but out-of-line keeps the header light.

The definitions use std::equal and std::copy_n, so this file now needs <algorithm>. The controller and panel drop their local copies, and the panel pulls the shared one in with a using-declaration. There is no bounds check: callers must keep first + count within the words array, as the existing kUnit,1 and kUnitText,3 calls do. A test should pin three things. The function returns false for equal images. It returns true when a word inside the range differs, and false when only a word outside the range differs. Finally, copyWords copies exactly the range and leaves neighbouring words untouched.